Some tables in the schema are really read-only views over another table: a subset of its rows, in a chosen order, with the same columns. Today each one has to be a full table with its own copied data, so it drifts out of step with its base table and can be edited by mistake. We want such a table to read its base table's data directly and refuse edits.

Today a Table always owns its columns through unique_ptr, so nothing can read another table's storage without copying it. Visible order is identity, the active index order, or a materialized view list. I want a table that takes its stored field list, resolves each field by name in the source, and holds the source's Column objects. Switching m_columns to shared_ptr lets both tables hold the same columns without copies and without the query owning them outright. I prefer this to copying rows, which would go stale. The query's rows are a list of source row ids, kept in m_rowIds, and its order counts as Materialized. Edits go through a checkWritable guard in setValue, appendRow, removeRow and takeRowsFrom. clear() on a query only empties the id list.

Edge cases: the source can shrink or reset under the query. So I listen to the source's rowsReset signal, and when the physical row count has changed I drop ids at or past the new count. setRowIds does the same filtering on input. Calling setFields again has to disconnect from the source and drop the query state. Schema loading needs a base-table entry that wires this up. Tests should check that a query reads the source's values for the given ids in the given order, that every write throws, that out-of-range ids are dropped, and that a source reset that shrinks the table prunes the stale ids.